When a second setup of the same product is refused because another one is already running, the refusal leaves no trace in the setup log. On a window station no one can see, a message box waits forever. The refusal should be logged, and an unseen run should not block on a dialog.

Today CheckSingleInstance tries the named mutex. If another instance holds it, the handle is closed, the catalogue text kMsgAnotherSetupRunning is read, and when the run is not quiet the text goes straight to fw::AppMessageBox. Nothing is written to the setup log. An administrator reading it afterwards sees the run end with no reason given. On an invisible window station the box stays up with no one to dismiss it, so setup hangs. This is the same gap I am closing in the platform, block-rule and path-too-long refusals, so this check should follow their pattern.

I will write the log line before the quiet test, so that quiet runs record the refusal as well. I will format the text once, then pass it through app::InformUnseen, which probably reports to the caller whether it has dealt with the text. If it has, the box is skipped. I pass false as the last argument, as the platform check does, and only the block-rule check passes true. An empty catalogue text still shows nothing. The return value of 1 stays the same. A test should check that the log line and the name are written in quiet and interactive runs. It should also check that no box appears on an unseen window station.